When a web page's process dies right as it starts, whether killed at once, crashed, or chosen by the kernel's memory killer, the host has no check that only that page's load fails. The run should go on, the other pages should still load, and the same view should be able to load again afterwards. A later signal should still end the run with the usual status and leave nothing behind. Pages' processes dying as they start while the scripts are closing should not stop the run from closing cleanly. This matters because low-memory kills happen on real devices and must not bring the game down.

Today the host test suite already checks that a run with as many web views as a script makes can keep going and close cleanly with "closed by the scripts" in its output. Nothing covers a page whose process vanishes before it has told the browser engine its id. The view-level behaviour now says that a navigation under way fails when its page's process ends, whether it was ended, crashed, or died as it started. That is one layer down, though, so I want a whole-host test proving the process survives this and the scripts still see an answer for every load.

To cause the death reliably, I use the helper that watches for new processes named "WebKitWebProces" below the host's pid and SIGKILLs the first `count` of them as soon as they are seen. Killing at a chosen later moment is the alternative, but it would not hit the window before the page's process has registered, and that window is the case in question. The helper ignores processes that were already running when it was made and skips zombies. Its destructor joins the watch thread, so I scope it inside the block that waits for output. That way, when I send the signal, the host's processes are no longer being killed.

The script makes `count` views, each loading a small HTML string. It counts finished and failed answers, and after the first round logs "first: N finished, M failed". If exactly one view failed, it reloads that view and then logs the second round. With four views and one killed, I expect, in order, the host's log line "failed: the page's process ended", then "JS: first: 3 finished, 1 failed", then "JS: second: 1 finished, 0 failed". Then I check that the killer really killed one process, and send SIGTERM. The exit should be 128 + SIGTERM with nothing left behind, checked through `remainsAtExit` and `expectNothingLeft`. The lines have to be waited for from the previous match's position, so the order is actually enforced.

The second case is the closing race: eight views, eight killed, and the scripts call `close()` at the first answer of any kind. I expect only "closed by the scripts" and exit status 0. I don't compare the kill count there, because the close can come before all eight processes have appeared. Only the first case asserts the count.

What else needs a look: the host must log the failure line when a load fails because its page's process ended. It probably does that where the navigation delegate hears the failure, and I should confirm the exact wording matches. A `requestAnimationFrame` loop keeps frames going, so the run stays alive until the signal.